Reading a case table today is one step: the whole table is parsed into rows in memory before anything can use it. We want a large table to be processable row by row instead. Each row's text should be readable one at a time with its line number, and the cells of a row should be parsed separately so several threads can do it at once. Error and warning messages must stay the same.

ParseCaseTable currently owns a LineReader with kMaxLineLength and does everything in one loop. It refuses an overlong line with a message naming the source and the line number. At the end of input it pushes the missing-"End" warning. Otherwise it trims only blanks, so a leading TAB stays an empty first cell, stops at the End row, and calls ReadRow into a vector of rows. A caller that wants to stream a large table, or spread row parsing over threads, cannot get at the individual steps. I'll split it in two. A small reader class hands out each trimmed row text and its line number and keeps the warning for the caller to collect. A free function parses one text into a CaseRow, resets the row and prefixes the source to any error. Keeping the parse free of reader state is what lets threads share it. The text view only lives until the next call, so a threaded caller has to copy it.

ParseCaseTable becomes a thin loop over these two and must keep its behaviour. A test should pin down the overlong-line error, the missing-End warning, a leading TAB as an empty cell, and the line numbers. LoadDatabaseCase gets split the same way, so rows can be applied without calculating.